The comments on the sensor calibration view interface and its controller describe behaviour in terms of particular form widgets and their click handlers: SpanGasSpin, CalLabel, CalLabel1, CloseBtn, CalBtnClick, CalAbortBtnClick and the like. That ties the interface's documentation to one concrete form, even though the interface is meant to be implemented by any view, including a command line or a test double. The comments should say what each callback or call means in terms of the procedure itself: the span gas entry, its unit, the status lines, starting, cancelling and closing.

ISensorCalView is an abstract interface with callbacks such as SpanRangeChanged, UnitChanged, StatusLineChanged and RunningChanged. Its comments still name form controls. StatusLineChanged is glossed as CalLabel, CalLabel1 or CalLabel2. RunningChanged is described as disabling CalBtn and CloseBtn and enabling CalAbortBtn. On the controller side, CloseAllowed, Start and Cancel are documented as FormCloseQuery/CloseBtnClick, CalBtnClick and CalAbortBtnClick. A reader who implements the view without that form gets names that mean nothing to them. The comments also suggest the controller is bound to one UI, when Run already serves the command line and tests.

I am only rewording comments, so behaviour stays the same. Each widget name becomes the role it plays. SpanGasSpin becomes the span gas entry, and CalUnitLabel becomes the span gas's unit. The status lines are called just lines 0, 1 or 2. RunningChanged now says that starting and closing are disabled and cancelling is enabled while running, and the opposite holds when idle. CloseAllowed becomes "closing the dialog", still only while idle, matching FCalib == kCalibIdle. Start is described as the start of the calibration up to the polling, and Cancel as the calibration cancelled. I keep the details that carry meaning: one decimal for the span value and the user's decimal separator in the status text.

The sensor log view's header gets the same treatment, so the two interfaces read alike. Its RLogCommand comment, LogStateChanged, CommandButtonsEnabled, the start and stop, and Press all move from button names to command names. Other headers may still use widget names and probably need a look. Since nothing executes differently, no new test is needed. Existing tests should pass unchanged, and a build confirms that only comments were touched.